The send-SMS dialog opens too small. Qt caps its initial size at about two thirds of the screen, so on a normal display the fields already sit in a scroll area and the installer has to scroll to reach them. When the QR code appears for the first time, it takes room from the fields instead of the window growing to fit it. Wrapped notices also need more height than the dialog gives them. The dialog should open showing everything when the screen is tall enough, and only scroll the fields on short screens.

Today the fields sit in a QScrollArea with the default size-adjust policy. The dialog's layout gives the scroll area stretch 1, with the QR code, which is centred, below it. The scroll area therefore reports only a modest size hint, and the window takes whatever Qt picks when it is first shown. That is capped at about two thirds of the screen, so the contents scroll even when there is room for all of them. In refresh(), once a code image exists, qrCode_ gets a minimum size equal to the image. Nothing grows the window to match, so the scroll area just shrinks.

I'll set the scroll area to AdjustToContents so its hint reflects the fields. Then I'll add a sizing step that resizes the dialog to its sizeHint(), bounded by the screen's available geometry minus a 48-pixel margin for decorations. The size can never drop below minimumSizeHint() or below the current size, so a user who has already enlarged the window doesn't see it shrink. That alone is not enough. The scroll area's hint misses the fact that wrapped notices need more height at the width the window actually gets. So after activating the layout, I ask the inner widget for heightForWidth at the viewport width, or its sizeHint height if it has no height-for-width. If the viewport falls short, I add the missing height, still capped at the room available.

This runs once in showEvent, guarded by a flag so later shows don't resize the window again. It also runs the first time a QR code is produced, with a second flag. After that, the user's own sizing is left alone. I keep a pointer to the scroll area in the header, along with the two flags. I use the dialog's screen() rather than the primary screen, so a multi-monitor setup sizes against the screen the dialog is on. A null screen simply skips the step.

A test should check a few things on a tall virtual screen. The opened dialog should show the whole fields widget without a vertical scrollbar. On a short screen, the height should stay within the available height and the fields should scroll. Producing a first QR code should grow the window, and a later refresh should not shrink one the user has enlarged.